Each benchmark program carries its own copy of the same do-nothing prompter and the same main() boilerplate: force the offscreen platform, create the application object, initialise and run Google Benchmark. The copies have already drifted. Some call benchmark::Shutdown and some do not, and the startup benchmark's prompter prints every message to stderr. The startup benchmark also keeps its two temporary data folders as raw global pointers to locals in main(). All benchmarks should start the same way and answer prompts the same way, so that a fix to that setup lands in one place.

In the startup benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then creates two QTemporaryDir objects on the stack and stores their addresses in the globals emptyHome and fullHome. Next it provisions both folders and fills the second with a million intervals through fillIntervals. Only then does it initialise and run the benchmarks, and it returns without calling benchmark::Shutdown. Its local SilentPrompter writes each message to stderr with fprintf. The other benchmark programs repeat nearly the same main(). Some use QCoreApplication instead of QApplication, and most define their own silent prompter, named either SilentPrompter or QuietPrompter.

I plan to move both pieces into a shared benchmark support header: one quiet prompter and one runner that takes argc, argv and an optional setup callback. Every program's main() then becomes a single return from the runner. The startup benchmark passes a lambda that creates the temporary folders and fills them. The runner has to call that lambda after the application object exists, because provisioning and the database work probably need it, and before the benchmarks run. The folders can no longer be locals in main(), since they must outlive the lambda, so the globals become std::unique_ptr<QTemporaryDir>. They are then removed when the program exits. I still need to check that destroying them after the application object is gone causes no trouble. With the local prompter gone, <cstdio> is no longer needed, but <memory> is. The shared prompter probably does not echo messages, so startup runs lose that stderr output.

There is little to test beyond behaviour. Each benchmark binary should build and run with the same filters and flags as before. Both startup cases should still find provisioned folders, and the million-row case should still see its filled database. Programs that used QCoreApplication now go through the same runner, so I need to confirm they still start headless.